When a hit lies near the start of a document, the context on the result page does not begin with the document's text. It begins with what is left of the document's block header: a stray line end, the "=====" underline and another line end, before the real text. When a document's text starts right at the edge of the context, its first two characters are dropped as well. The context should begin with the document's own text whenever it reaches back into the header block. A context that starts in the middle of the text should still be trimmed as it is today.

Today `clipToDocument` only moves the context window's start forward to the document's start, the byte of its "#" header line. `readContext` and `cleanContext` then turn those bytes into text. By the time `prepareContext` sees it, the header has been cut down to its last character, followed by the underline. `prepareContext` always drops the first two characters, which suits a window that begins in the middle of the text, where it throws away a partial fragment. It does not suit a window that begins at the header. The CLI expectations show the result: "\n========== \nEin rotes <b>Haus</b>." Clipping to the document's first byte is the wrong boundary. The boundary I want is the first byte of text after the header line and the underline.

I will add a step that finds that boundary. Starting from the document start, it skips two line ends: the one closing the header and the one closing the underline. It never looks past a given limit, the window's end, and if it runs out of bytes first it returns that limit. A window that ends inside the header or underline then shows nothing rather than part of the block. Clipping uses this text start in place of the document start. The clipper must also report whether it actually moved the start there. If it did, the shown piece begins exactly at text and nothing should be dropped. If the window already began inside the text, the old two-character trim still applies. So `clipToDocument` returns the range together with a `startsAtText` flag, and `prepareContext` takes that flag. The flag has to be kept in the per-document context entry, so `HitContextEntry` gains a third field.

I could instead teach `prepareContext` to recognise an underline at the start of the cleaned text and strip it. But by then the cleaning has already rewritten the bytes, and real text can begin with "=" characters. Working on raw byte offsets before any cleaning is both more exact and cheaper.

While I am in this code, `joinContext` is doing two jobs: finding the entry and building page markup (the "#!!!#" separator and a trailing "<br><br>"). I will narrow it to `contextOf`, which returns the prepared text or `std::nullopt` when the document has no entry. That leaves the markup to whoever writes the page. The callers of `joinContext` therefore need to be moved to `contextOf`, and the page writer probably has to supply the separator and line breaks itself. I still need to check where the "#!!!#" string is parsed. The CLI tests that compare whole result pages need their expected context updated to start at "Ein rotes" and "Stra\xC3\x9F…".

Edge cases are the window boundaries. A window starting at file offset 0, or inside the underline, should begin at the text and set the flag. A window starting inside the text keeps its start and does not set the flag. A window ending inside the header should yield an empty range with the flag set. The flag is set whenever the clip moves the start forward, even when the range ends up empty. The end clip against the next document's start stays as it was, and a negative next start still means "no next document".

For the unit test I will build a small byte string with blank lines, a "#D:\a.odt" header with CRLF, an eight-character underline and text. I will assert that the text begins at byte 30 so the arithmetic is visible. I will table four windows: from 0, from 25 (inside the underline), from 33 (inside the text), and 0 to 20 (ending inside the header), checking both bounds and the flag for each. For `contextOf` I will keep the existing cases with the flag false, add one entry with the flag true whose text must come back whole, and add an unknown path that returns `std::nullopt`.